Two problems with how commission and margin rates are filled in. First, the load can report itself complete while rate answers it asked for are still on their way, so some records are not charged when the load ends. The load should end only after the last of its rate answers has arrived. Second, after the load, only a main account's order or trade return asks for rates its table lacks. A sub-account trading a new instrument from its own terminal gets nothing, and a combination instrument never gets its legs' rates. Any account's return should ask the missing rates, once, for a combination's legs as well.

Today `RunRateCompletion` walks the accounts, asks for each rate the records name but the table lacks, and calls `Complete()` as soon as a pass asks nothing new. `SendRateQuery` records every key in `askedRates_` and erases it only when the bridge refuses. During the load, each answer in `OnMarginRate` and `OnCommissionRate` re-runs the completion if `step_` is `LoadStep::Rates`. The flaw is in the order of events. Once every missing rate has been asked, the first answer to arrive triggers a pass that finds nothing new, because the rest are already in `askedRates_`. That pass completes the load while other answers are still in flight, so the records those answers would charge are left uncharged at completion.

I'll count the load's queries in flight. A query is counted only when the bridge accepts it (error zero) and only while `loading_`. On-demand queries from order entry must not hold back a load. A refused query has already been erased from `askedRates_` and will never be answered, so it must not be counted either. The completion then ends only when a pass asks nothing new and the count is zero. Both answer handlers will go through one small method, `RateAnswered`. It decrements the count without letting it go below zero, then re-runs the completion if the step is still Rates. I prefer this to tracking the set of keys still unanswered. A key can be answered with zeros and is deliberately never asked again, and a plain count is enough to decide when to finish. The count must be reset wherever the load state is reset: `OnInvestor` clears it along with `askedRates_`, and `Stop` clears it so an ended session doesn't leave a stale count.

The second half concerns `AskMainAccountRates`. It returns early for any account whose `id` is not zero. The assumption was that a sub-account's order entry already asked its rates. That doesn't hold when the sub-account trades from its own terminal: its returns arrive here and nothing asks. I'll rename it `AskMissingRates` and drop the main-account restriction. It keeps the guard that it does nothing while loading or before anything is loaded, since the load's own completion covers that case.

Combinations need their legs. I'll look up the instrument with `FindContract`. If its `productClass` is `kCombinationClass`, I'll ask for `leg1` and `leg2` instead of the combination itself, skipping any leg not found and returning if the instrument itself isn't known. For each contract the order of asking stays the same. The margin rate is asked first, and its answer asks the commission rate itself, so the commission key is marked asked. Otherwise the commission rate is asked directly. With two legs, the early `return` becomes a `continue`.

Other parts have to follow. The two call sites in the live order and trade returns move to the new name, and the header comment should describe returns for any account. The live-return bookkeeping that keeps reloaded lists free of duplicates is being added alongside, and `OnInvestor` resets its counter too. That part doesn't touch the rate logic.

Tests should pin down three things. A load whose completion has several rate queries in flight is not complete until the last answer arrives, and the records are charged by then. A sub-account's return of an instrument its records never named asks the missing rates exactly once, and the answer charges its earlier trades; the existing main-account test will be widened to cover this. A combination's return asks both legs' rates rather than the combination's own.